The FFmpeg recording source and the clip-module command tests have drifted from the project's formatting. Several statements are wrapped early or indented out of line, and the recording class lists the frame size and rate after the scaler, away from the other stream settings, with nothing saying when the scaler is absent. In the tests, the anonymous namespace closes before the last test, so that test ends up outside it. I want both files tidied to match the formatter and the local layout, with no change in behaviour, so that later real changes show up cleanly in review.

In TFFmpegRecording, Width, Height and Rate are declared after Scaler, Frame and Packet. That splits the stream's shape from the Stream, Encoder and EncoderOptions members it belongs with. I move those three members up to follow EncoderOptions. Above Scaler I add a short note that it stays empty for full frames, which reach the encoder as the DIB holds them. That matches the existing comment in MakeCompressedStream about full frames coming straight from the caller's buffer. Every member here has a default initializer and is a plain pointer or integer. The new order probably has no effect on construction or teardown, but I still need to check the constructor for a member-initializer list that names them, so the order stays in line with any warning.

The rest of the source changes are only about layout. The avformat_alloc_output_context2 check fits on one line. The avio_alloc_context call can drop the TFFmpegRecording:: qualifier on WritePacket and Seek, because Open is a member function and those names already resolve to the class's own callbacks. I should confirm that both are static members, since a callback passed by address only works that way. The continuation lines for sws_getContext and av_buffer_create were indented past their opening parentheses. I re-wrap and re-indent them to line up with the argument lists. None of this touches arguments, flags or control flow. Error paths such as End(false) and the AVERROR(ENOMEM) return stay as they are.

In the test file, the closing brace of the anonymous namespace sits right after the ZoomMovieCommand test. That leaves the ClipModuleCommand test at file scope. I move the brace to the end of the file so every test in it shares the same internal linkage, and any helpers it uses that are declared inside the namespace still resolve. One case string in that test runs past the column limit, so I wrap it the way the formatter would.

No new test is needed, because behaviour must not change. The existing suite is the check. The recording paths for raw and compressed codecs should still produce the same files. The clip-module cases should still render the picture without the module, fail the movie commands with the missing-module message, and leave neither out.avi nor out.mkv behind. A formatter pass over both files should report nothing further.